The authorization dialog test still leans on the old shell-wide globals header. It sets the settings path by hand, builds default settings through the old helpers, opens the dialog through a method on the main window, and checks the error box against the global "last error" number and text. Those globals are being retired in favour of a dedicated settings module, so the test has to move off them. After the move the test should cover the same behaviour: the settings file is left untouched on failure and gets the code and login on success. When the server is unreachable, it should check the warning the user actually sees.

Right now the test's `init` points the program folder at a temporary directory. It then calls `SetSettingsPath()` and `CreateDefaultSettings()`, both from `shell/public_var.h`, and writes the shop host, port and database into the file at the global `SettingsPath`. The helpers `set` and `stored` and the `fileBytes` comparisons in `checkCode` all go through that global too. `openWindow` calls `main_->ShowAuthorization(false)` and then looks for the single `AuthorizationDialog` child. In the server-down case, the error-box check rebuilds the expected text from `LastErrorText` and `LastErrorNumber`.

The reason for the work is that these globals are leaving `public_var.h`. Settings handling is moving into `base/Settings.h`. That module exposes the path as a function that derives it from the program folder, so the separate step that sets the path disappears. I'll replace every `SettingsPath` use with `settings::path()` and the two setup calls with `settings::createDefault()`. The order matters. `SetProgramFolder(dir_->path())` must still run before anything asks for the path, otherwise the test would write into a real folder. The `#include` swaps from `shell/public_var.h` to `base/Settings.h`. The other test programs that touch settings need the same include and path swap. One of them keeps calling `CreateDefaultSettings()` for now, so whether that helper stays available afterwards still needs a look.

Opening the dialog changes as well. The dialog is shown through a free function, `ShowAuthorizationDialog(main_.get(), false)`, not a `MainWindow` member. I keep the `findChildren` lookup on `main_`, which assumes the dialog is still parented to the main window. The checks that it is visible and non-modal stay as they are, and they will catch it if that parenting breaks.

The error box is the delicate part. I could keep a global error number and text just for the test, but that would hold onto exactly the state I'm trying to remove. The test would also keep checking an internal variable and not the message itself. Instead I'll assert on what the user sees. Icon and title stay exact: `msg::Icon::Critical` and "Предупреждение". The text must start with the fixed line "Произошла ошибка при запросе" followed by `\r`. The last `\r`-separated section, trimmed, must parse as an integer greater than zero. The reason text in the middle depends on the driver and platform, so I leave it unpinned and note that in a comment. A missing or zero error number still fails, because `toInt()` returns 0 on bad input.

The rest of the checks stay the same. When no login results, the settings file must be byte-for-byte identical to its contents before the dialog opened. On success, the file, decoded from cp1251, must contain `id=` with a leading space before the code and the login in quotes, both terminated by CRLF. It must also read back through `stored`. Those checks confirm that the new path function points at the same file the dialog writes to.